The builder writes the launcher's executable and parameters into sfxsetup.ini exactly as given. The launcher's profile reader trims blank ends, strips an enclosing pair of quotes and cuts long values, so it can silently run something else. Such values should arrive intact, or the build should refuse them.

Today `WriteConfiguration` emits `key=value` with the raw text. `ParseProfile` trims only spaces and tabs, and the build step in `Build` rejects a value only when it has characters Windows-1252 lacks or contains CR or LF. The launcher reads each value with the system's profile reader into 260 characters. That reader trims blanks at both ends, removes one pair of " or ' quotes enclosing the whole value, and truncates. So a parameter string like `"a b"`, or one with a trailing space, changes on the way, and an overlong one is cut without warning. Our own reader models none of this beyond trimming spaces and tabs, so a round-trip test would not catch most of it.

I want one written form. When the value has a blank end or is already enclosed in matching quotes, I add one more pair of double quotes. This avoids escaping, which the reader has no notion of. The length check must run on the written form: at most 259 characters, and the error should say when the added quotes are what push a value over. The reader model is subtle. After an opening quote it copies at most 259 characters. When the rest, closing mark included, fits in 260, it drops the last character it copied. At exactly 260 that is a character of the value itself, so the model has to reproduce it. `Trim` should cover the full blank set, CR, LF, VT and FF included. `ReadConfiguration`'s doc needs updating, and `Build` should report the problem text. Tests should round-trip blank-ended and quoted values through write and read, accept the limit and reject one past it, and check the 260-character quoted case.